The envelope generator calls pow on every sample, even when neither the level nor the shape has changed, as during sustain or while idle. That wastes CPU across many voices. Skip the redundant work while keeping the output exactly identical to what pow produces now.

Right now getNextSample ends by returning std::pow (level, shapePower) for every sample. During sustain and idle stretches both inputs stay fixed, so the same power gets computed again and again for each voice. I'll keep the last result together with the level and shape it came from, and call pow only when one of those inputs moves. Comparing with == would be wrong here. NaN never equals itself, and +0 equals -0, even though pow can give different results for the two. So I compare the bit patterns through memcpy into uint32_t. That way the cached value is exactly what pow would return for those inputs.

The cached inputs start out as quiet NaN so the first call always computes. The header needs cstdint and limits, and the source file needs cstring. A test should check that a held sustain returns output bit-identical to std::pow. It should also check that changing shapePower mid-sustain takes effect on the very next sample.